The poll benchmark runs the status monitor and the DCP query with the whole window against the paced simulator. It reports telegrams per second, repaints per second and CPU share. Those numbers don't say how much the window itself costs. There is nothing to compare them with: the same telegrams over the same paced line with no window. I want each row to give the time per exchange with the window and without it, and how much longer the window's is.

Two things matter for quick checks. Running only one line setting must be possible, and so must averaging several alternating runs. The slow-line case (19200 baud) should be covered too.

Today `Run` starts the simulator paced at a baud rate and sets `CfgRec.Baudrate` and `Min_Delay`. It switches the tab to the poll's page and clicks the poll's button, with a single-shot timer clicking it again to stop. It counts telegrams by wrapping `Drive().view.telegramDone`. From the wall, process CPU and system time around the click it prints telegrams per second, repaints per second, and CPU and kernel percentages. It loops over pauses 4 and 0, both polls, and 38400 and 115200 baud. Telegrams per second is limited mostly by the line's pace and the pause, so on its own it cannot show what the window adds to each exchange. That is the question now that the window's work per telegram is being reduced: bars moved on a clock, repaints held to the repaint clock.

What I need is a baseline: the same poll objects driven in a plain loop over the same paced line, with nothing served between exchanges. `StatusMonitor` and `DcpQuery` already expose `next(snap)`. For the monitor, `identify()`, `includeStatusWord(...)` and `readScales(...)` come first. So I can write one small bare loop per poll that runs until a wall-clock deadline. I put that loop in the `Poll` table as a function pointer, so each poll carries its own bare variant.

For the bare run I set the window's `DriveView` aside with `std::exchange`, so no pump or bar update serves the window, and install a `telegramDone` that only counts. I hold a `DriveOperation` around `OpenSerialPort()` / `ReleasePort()`, with `Link.StartTime` set, roughly as the poll's own operation does; I still need to check that this is all the poll does when it starts. Afterwards I restore the view. The alternative is to hide the window or skip processing events. That would still leave the view's hooks in the path, so it is not a clean baseline.

I split the work into `RunWindow` and `RunBare`, both returning a small `Figures` (telegrams, repaints, wall, cpu, sys, ok) with `add` and `msPerExchange`. A `Compare` then alternates them `rounds` times, so drift in the machine or the simulator hits both sides equally. It prints one row: ms per exchange with the window and bare, the percentage longer, repaints/s, the window's CPU and kernel share, and the bare client's CPU. Time per exchange is simply wall over telegrams. With zero bare telegrams, "longer" is 0 instead of a division by zero. A failed connect returns `ok = false` with zero counts, and the row shows "(failed)". I flush stdout after each row because long runs should show progress.

The line set becomes 19200 with pause 4, 115200 with pause 4, and 115200 with pause 0. I'm assuming `baudIndex` 6 is the index for 19200; I should confirm that against the baud table. `--rounds N` sets at least one round. `--line BAUD PAUSE` restricts the run to a listed line. An unlisted pair simply runs nothing, which is acceptable, though maybe worth noting. The header names the Qt platform, since offscreen and xcb differ in repaint cost.

The bench itself has no assertions. The behaviour it measures is pinned in tests elsewhere: a poll's bar moves at most once per `kBarMoveMs` but more than once during a run, and a repaint let through by the clock isn't repeated at the tick. Here I only check that the window's ok still requires the poll to have stopped, telegrams > 0 and no prompt failures, and that the bare ok requires its loop to succeed with telegrams > 0.